The frame survey reports frames as "shown by no way" when the reference picture comes from decoding a group alone and flushing it, even though FFmpeg's decoding of the whole file never shows that picture either. The case turned up on a damaged MPEG-2 program stream, where the next keyframe fails to decode and the held P-picture is never handed out. The program behaves like FFmpeg there, so these reports are false. When the frames named by file order match FFmpeg's pictures rank for rank, such extra pictures should not count as lost. Separately, when no frame is listed to reach, the survey's detail should say why.

Today `DamagedPlaces::lost` walks every place in the reference table. In an untimed table it counts a place as missed when none of its pictures' sums are among those any way showed. The survey calls it inside the `!oracle.clean` block, before the file-order comparison against `oracle.whole`. So it cannot know whether the listed frames agree with FFmpeg's whole-file decoding.

The reference is built by decoding each group from its keyframe and flushing. That flush hands out the reference picture the decoder still holds at the group's end. When the next keyframe's packet fails, FFmpeg's decoding that runs on into the next group may never show that picture, and the program doesn't either. The reference then holds more pictures than `oracle.whole`, and those extra places are counted as lost frames. That happens in the MPEG-2 program stream case with a garbled pack: 138 frames, and FFmpeg shows 135 pictures.

I don't want to drop every missed place whose picture FFmpeg lacks. That would hide real losses. So the forgiveness needs two limits. First, it applies only when the frames named by file order already show FFmpeg's pictures, each at its rank. That means the count check passed, which I'll capture as `wholeListed`, and the `unlike` map of frames landing off their FFmpeg rank is empty. Second, it covers at most as many places as the reference has beyond FFmpeg's count, which is `oracle.table.pictures.size()` minus `oracle.whole.size()`. Inside `lost` I'll add an optional `whole` pointer and a `beyond` budget. A missed place in an untimed table, none of whose sums appear in `whole`, uses up one unit of the budget and is skipped. A plain linear `std::find` over `whole` is enough at these sizes.

Edge cases follow from that. If FFmpeg shows as many or more pictures than the reference, `beyond` is zero or negative, and the `beyond > 0` guard forgives nothing. Timed tables are left alone because the extra condition requires `!t_.timed`. If `whole` is null, which it is whenever the listing didn't hold, the count is the same as before. The defaults keep the early-return caller, which calls `places.lost(&first)`, behaving as it does now.

So the lost-frames block has to move after both the file-order listing check and the `unlike` reporting. `wholeListed` needs declaring before the untimed listing block, with the existing mismatch condition rewritten in terms of it. On the early-return path, where no frame is listed to reach, I'll also append the reason to `why`. That is either that the video lists none or that the player didn't open it paused and seekable, depending on `ways->ok()`. Then a bare detail string explains itself.

For tests, the MPEG-2 program stream draw (seed 1103072682, `Damage::PackGarbled`) should now pass with no frames lost, and it pins the new rule. The HEVC leading-picture case is enabled too. Its comment credits the fix to how the reference takes that picture, which is probably in other code, so I need to check that it passes. I'm also recording further findings as disabled tests so they stay visible without breaking the suite. One is the VP8 WebM case added beside the VP9 one under a wider name. The other is another garbled-temporal-reference MPEG-2 stream.